When a player picks a new profile background or avatar and someone else logs in before the picture finishes uploading, the new picture is saved to whoever is logged in at that moment. It should be saved to the account that picked it. Otherwise one player can overwrite another's profile, and the original player's change is lost.

Today ProfilePage::uploadBackgroundImage asks TVQGameUserAccountManager for the current user only inside the upload-completion callback. It then passes that user's account to modifyUserInfoWithAccountName. uploadAvatar in the personal-information controller has the same problem: it calls currentAccount() after the upload returns. Any account switch during the upload therefore sends the address to the wrong account. The fix is to read the account when the upload starts and capture it in the upload lambda, so the later modify call uses the picker's account. I could instead check at completion whether the user has changed and drop the result. That would throw away a picture the original player really chose, so capturing the account is better. For the avatar there is one more point: the page now belongs to the new user, so the image view should only show the new image if currentAccount() still equals the captured account. The background path still shows its HUD message either way. If no one is logged in, the captured account is an empty string, as before.

The test extends the background scenario. It reads player1's and player2's stored background_url values; savedBackground takes an optional uid for this. It injects a 0.5-second imagehost delay, picks a new picture, and logs in as player2 mid-upload. Once the uploaded HUD appears, it checks that player1's background changed and player2's did not.